The config fuzzer creates a per-process save folder under /dev/shm and never removes it. Every fuzzing run therefore leaves a directory, and the save file inside it, in shared memory. Repeated runs keep adding these folders and use up RAM. When the fuzzer exits, its save folder should be gone.

SaveDir currently builds "/dev/shm/fuzz_cfg_<pid>" once, holds it in a function-local static, and creates it with mkdir mode 0700. Nothing deletes it afterwards. Since the name includes the pid, each run gets a new directory, so leftovers pile up in memory-backed storage. I want cleanup when the process exits. I register an atexit handler at the same moment the directory is created, so the handler is registered exactly once and only when there is something to remove. The handler needs the path, so I move the static string to namespace scope as save_dir.

rmdir fails on a non-empty directory, so the handler first unlinks the file the fuzzer writes there. I assume that file is "a.cfg", and I should confirm no other filenames get written into the directory. A crash or a signal skips atexit, so some leftovers can still occur. A quick check is to run the fuzzer briefly and confirm that /dev/shm has no fuzz_cfg_ entry after a normal exit.